Several test fixtures that run a script against the simulated kernel each carry their own copy of the same stream-handling code. They open the script as an input stream, capture the printed output into a memory buffer, check that the run succeeded, then clean up. This duplication is error-prone and clutters the tests. The wanted outcome is one shared way for tests to run a script and get back what it printed, plus whether it succeeded.

Today the `run` helper in `IsolatedLevels` opens the script with `fmemopen` and the output with `open_memstream`. It calls `kzvornsim::runScript(kernel_, in, out, &blocks_)` and asserts success with `EXPECT_TRUE`. It then closes both streams, copies the buffer into a string and frees it. `NonIsolatedScript` in the ioctl tests repeats this word for word. Each copy must get the close order right, because the memstream buffer is valid only after `fflush` or `fclose`. Each copy must also remember to free the buffer. I would rather keep that in one place.

I'll add a `printedBy(kernel, blocks, script, &good)` helper under `tolvane`, next to the fixture, in a new `tolvane/scriptRun.h`. It reports success through an out-parameter rather than asserting itself. That way each caller keeps its own `EXPECT_TRUE(good) << script`, and a failure is reported where the test asked for the run. Both fixtures switch over and drop the direct `script.h` include. The `<chrono>` include here looks unused and probably goes too. A test should pin down that the printed text is returned unchanged and that a failing script reports not good.